When the viewer answers a remote command with an error, the command-line client seems to treat it as unanswered. It reports a time-out the command never had and then sends "stop_remote" to clean up. A server that cannot tell its clients apart takes that "stop_remote" as aimed at whatever command is in progress, which may belong to another client, and abandons it. A command the server has answered, whether with a reply or an error, should leave nothing behind. The client should print the server's own error text, and no follow-up command should reach the server.

The client apparently mixes up "the server failed the call" with "no answer came". The road tests used to expect "Configured timeout elapsed" for a "throw" command with a 30-second limit. That is probably because the client's error path falls into the same handling as a real time-out, and that handling sends "stop_remote" so the server frees itself. For a call that really went unanswered, that clean-up may be right. For a call the server answered with an error, nothing is in progress any more, so the "stop_remote" can only hit someone else's command. I want the client to separate these cases. It should report the server's error as "Code:<n> Message:<text>" and send nothing further once any answer has arrived.

The fix in the client is in other code. Here I add a test that catches the stray command directly. Using VyxRemoteControl as the server would hide the problem, because it now records which client sent the pending command and ignores another client's "stop_remote". So I stand up a bare zan::qor server instead, created with loadQorForUri and createServer on the "/viewer" path under Uri(). On it I register a RecordingService as the AsyncRemoteControlRegistration under "RemoteControl", using the QorTypeTraits library name and type name. The service appends every command it receives to a mutex-guarded list. It fails "throw" at once with a runtime_error "refused" and answers anything else with "<command> done". A server like this cannot tell clients apart, which is exactly the situation the description worries about.

The test runs the server on its own thread. It then runs one VyxRemoteClient each for "throw" and "pick", both with "-t 30", so a wrongly reported time-out cannot be explained by a short limit. I expect "Code:7 Message:refused" for the first and "pick done" for the second. Covering both an error and a success shows that neither path sends a follow-up.

The key assertion is that the recorded commands are exactly "throw" then "pick", with no "stop_remote" between or after them. Because each client's Run() returns before the next starts, the order is deterministic. At the end I unregister the service, stop the server and join the serving thread. This keeps teardown from racing with the std::shared_ptr service. The file also needs memory, thread and the qor headers.